When two processes open the registry database at the same time, one of them can fail to open it with a "database is busy/locked" error, and the registry gets reported as unavailable. A concurrent open should wait briefly and succeed, not fail.

Right now the open path builds m_path under config_directory() and gives open_database() two attempts. The second attempt is only there to recover from corruption. Any other non-OK code drops the connection, notes "cannot open" once, and fails. For about a second after that, m_failure_reported and m_last_failure make further opens return false at once. The trouble is that opening can return SQLITE_BUSY or SQLITE_LOCKED at points where SQLite's busy handler does not wait, such as switching the journal to WAL or creating the first schema. So two processes starting together can each see the other's lock and give up, even though nothing is wrong.

I want to keep the corruption logic as it is. Inside the same loop, I'll treat BUSY and LOCKED as transient. After drop_connection(true), I sleep 20 ms and try again without using up one of the two attempts, which means undoing the increment with --attempt. A separate busy_retries counter caps this at 250 retries, a few seconds in all. Once the cap is reached, the error falls through to the normal reporting path.

A test should open the store from two processes at the same moment and check that both succeed. A second test should hold a lock past the retry window and check that the open then fails with the usual note.